When the default project file exists but cannot be read, the program's start-up reports the problem with a message box. Today that message can appear while the splash screen is still up, before the main window is visible. It can end up hidden behind the splash, or float with no visible window under it. The user then faces a modal question they may not see, and start-up looks stuck. The message should come only once the splash screen has closed, exactly once, over the shown main window, and it should name the file that failed to load.

As I understand the start-up, main shows a splash screen, builds the MainWindow, and only afterwards shows the window and finishes the splash. The default project is probably loaded while the window is being built, so a read failure raises its message box synchronously at that point. That is before the window is visible and while the splash is still on screen. The fix is to change the order, not the message. The failure should be remembered during construction and reported later, once the window has been shown and the splash has finished. A posted custom event or a queued call would do this, and the project already has customevents.h for that kind of thing. I don't want to close the splash before building the window, because that defeats the splash. I also don't want to parent the box to the splash, because the splash goes away right after.

To test this honestly, the test has to run the same sequence main runs. So I'll move main's body into a function declared in programstart.h that returns the exit code, and have main just call it. The test then writes garbage to Tallowmere.xml under a temporary home. It installs the scripted UI seam so the box is not really modal. When the box shows, the test records whether any visible QSplashScreen exists and whether the box's parent is visible. Then it calls QCoreApplication::exit(0) rather than quit, since quit would first try to close the window.

A 20-second single-shot timer exits with 1, so a message that never comes fails the test instead of hanging it. The test pins down five things: the run returns 0, exactly one message appears, its informative text contains the project's path, the splash was not visible at that moment, and the parent window was visible.